Duplicating a resbuf chain with acutDupRb leaks memory when an allocation fails partway. If copying a node's value throws, the nodes already duplicated are lost. A failed copy should release everything built so far and still report the failure to the caller.

Right now acutDupRb makes each node with acutNewRb and calls copyValue on it before linking it onto head/tail. If copyValue throws, for example on a string or binary allocation, two things leak. The new node is not in the chain yet, and the chain built so far is owned by nothing once the exception unwinds. An acutNewRb failure partway through has the same problem for the earlier nodes.

My fix links each node into the chain right after it is allocated and before its value is copied, and wraps the loop in a try/catch(...) that calls acutRelRb(head) and rethrows. The half-filled node then goes back with the rest. This probably depends on acutNewRb leaving value pointers null, so that acutRelRb can free a node whose value was never set. I would check that. I'm making the same change in buildChain and unpackChain. A test should make a string allocation fail in the middle of the chain and check that nothing leaks and the exception still reaches the caller.